The desktop lock watch can only be asked for the current lock state. Nothing is told when the session locks or unlocks, so anything that should react has to poll. The watch also hangs off a function-local static pointer that is left dangling once the application object goes away. I want desktop lock state to be a proper lock source for the platform backends. It should report its state, announce each real change, and behave sensibly before the application exists and after it is gone.

Today `desktopLockState()` returns -1 when there is no `QCoreApplication`. Otherwise it creates a `LockWatch` parented to the application, keeps it in a static raw pointer and reads its `state`. `setState` only stores the value, so the logind and screensaver answers never reach anyone. Once the application is destroyed the watch is deleted with it, and the static pointer still points at it. I am turning this into a `LogindLock` that implements the `LockSource` interface and is built by `makeLogindLockSource()`. The status snapshot will then read `backends().lock->state()` instead of the device-specific call. The source is owned by the backends and lives as long as the process. The watch keeps its bus connections and stays parented to the application, because bus signals need that event loop. Since the two have different lifetimes, each holds the other through a `QPointer`.

`setState` emits `changed` on the source only when the value actually differs. `start()` creates the watch at most once, guarded by `m_started`, so it is not rebuilt after the application is torn down. `state()` calls `start()` and returns -1 while there is no watch. The header for `LockSource` needs to declare `state`, `start` and the `changed` signal, and the backends wiring probably still needs a look. A test should cover these points: -1 with no application; one emission per transition and none for repeated values; no crash and -1 once the application is gone.